Every pre-check that reads a grid column through a typed field repeats its own loop over the data rows, and these copies differ in how they name the column and the row. A refusal should name a cell the same way everywhere.

Right now `confere` builds its field name from the column's title, or from `padrao` when that title is empty. It then walks rows 1 up to `rowCount`, and for each cell that `refusal` rejects it calls `check` with `whereInRow(nome, g.cell(0, r), r)`. Several other files carry near-copies of this loop. There is now one shared `core::checkColumn` in the typed-value core, so I call it here with a field named exactly as before and let it use its default row span: row 1 up to the row count.

The name stays the same, because `columnFieldName` uses the field's own name whenever that name is non-empty. Two small shifts remain. A "{}" in a title would now be replaced by the trimmed title, which is probably harmless. If `col` is 0, the row is named by its number rather than by its own key. A test should pin the message for a bad cell both under a titled column and under an untitled one that falls back to `padrao`.